In the downloads list, clicking a row's download button (to start or pause that lesson) changes the button's text, but the list's highlight stays on whatever row it was on before. The highlighted row should follow the click, so it is clear which lesson was just acted on. The list should still open with its first lesson highlighted. This needs a test that pins the behaviour down.

The existing ListDownloadsTest cases check the row buttons' texts and enabled states. None of them checks which row the list reports as selected after a row's own button is clicked. A button click probably does not reach the list's selection logic the way a click on the row itself does, so the highlight can stay behind. I want a test that fixes the wanted behaviour. After Open(), GetCurSel() is 0. Each click on a row's download button moves the selection to that row, and the button text flips as expected: row 1 goes from 等待下载 to 已暂停 and back, and row 3 shows 等待下载.

I'll add a second video task so that more than one row is in play. I'll click row 1, then row 3, then row 1 again, so the test covers moving the highlight both down and back up. It also covers clicking a row that was highlighted before. Checking GetCurSel() alone isn't enough. Every row's IsSelected() must be true only for the clicked row, so that no stale highlight is left on another row. A SCOPED_TRACE on the row number keeps failures readable. I'll save a screenshot for visual review. If the test fails, the list's handling of button clicks still needs a look.